The collision-report test for an oversized holder builds its ASCII STL wall file by hand, with an inline loop that prints every facet and vertex. That duplicates mesh-to-STL text logic. The test should take its STL text from the shared test-mesh helper so every test emits STL the same way and stays easier to read.

In AnOversizedHolderReachesTheCollisionReport the test currently assembles the plates file itself. It opens "solid p", then for every triangle from plates({-kBlade, kBlade}) writes a fixed "facet normal 0 0 1", an outer loop, and three vertex lines formatted with std::to_string, then closes with "endsolid p". Only after that does it call writeTextFile. That is a private STL serializer inside one test, and other tests that need a wall mesh probably carry the same kind of copy. I want one routine, testmesh::stlText, that takes the triangle list and returns the full STL text, so this test becomes a single writeTextFile call.

The helper has to emit text the STL loader parses to the same triangles. The solid name and the constant normal are likely not used by the reader, but I should check. The precision from std::to_string is worth keeping or bettering, since kBlade offsets must survive intact. The holder radius cases "1" and "30" keep their collision behaviour, so the existing assertions are the regression check.